Recordings spend more bytes than they need on each step's clock reading. The lateness is stored in nanoseconds past the deadline, yet the clocks are only meaningful to about a microsecond. Step readings should be stored more compactly, and replaying a recording must still give back exactly the same reading.

Right now step() stores `now - deadline` in `entry.clock` as nanoseconds, and replayStep() rebuilds the reading as `deadline + next.entry.clock`. Since the SDL and Win32 clocks are being truncated to whole microseconds, the reading is often a whole microsecond while the deadline is not. That makes the nanosecond lateness large and awkward, with no real precision gained. Simply dividing the lateness by 1000 would not round-trip when the deadline has a sub-microsecond remainder. So I want the Step entry to carry a flag. When the reading is a whole microsecond, the entry holds microseconds counted from the deadline's floored microsecond, and otherwise it keeps the nanosecond difference. Flooring has to hold for negative deadlines too, so that `floorMicroseconds` never rounds toward zero.

I put both the encoding and the decoding on RecordedItem, as `step()` and `stepReading()`, so this file only calls them and the formula lives in one place. The writer and reader must add the flag bit to the step header varint, shifting clock up by one bit. A test should check that readings round-trip through `step()`/`stepReading()` for whole and non-whole microsecond readings, for negative deadlines, and through encode/decode.